The search lists every directory one after another on the calling thread, even when it is configured with several readers. Each place waits for its own listing before the next can start, so searches over slow or remote drives take far longer than they need to. I want the directories the places will need to be read ahead, in the order the places use them, whenever more than one reader is configured. Answers, place preference and stopping must behave exactly as they do now. With a single reader, nothing should change.

Today the class keeps a `SharedDirectory` for the parent's directory (place 2) and one for the current directory (place 3). Each holds its own `platform::DirectoryListing`, optional candidates, a `tried` flag and `startsWalk`. Place 1 lists into the scratch member `m_Listing`. `LookIn` takes a directory string and asks `SharedFor` whether it is one of the two shared ones. `SearchBelow` takes a base string, and the walk below it builds a fresh `CandidateFilter` from `m_Wanted` each time. An earlier listing of base can be handed in as `listedBase`. Every listing is made only at the moment its place reaches it, so `m_Readers` gives no overlap across places.

I want `Prepare` to plan every directory up front through a read-ahead object, and readers to start on them at once. `PlanPlaces` goes through the places in order: each path's own directory, the parent's, the current one, then the walk below each base. It records what it plans. `PlacedDirectory` replaces `SharedDirectory`. It points at its planned `ReadAhead::Directory`, fills `candidates` once it is listed, and is owned through `m_Placed`. `Placed` finds or makes the one for a directory string, so two places that look at the same directory share it. `OwnGroup` and `BaseGroup` hold the grouping made at plan time. A base remembers its walk start and, when the walk starts from place 2's listing, that `PlacedDirectory`. `SearchBelow` and `LookIn` then take these structures instead of strings. The parent and current directory names become plain strings, `m_ParentsDirectory` and `m_CurrentDirectory`, plus the `m_ParentsDirectoryStartsWalk` flag.

The harder part is the filter. Readers list concurrently while the search takes names out of `m_Wanted`, so they cannot filter against a set that changes under them. With more than one reader, I build `m_AllNames` from every request's name; it is fixed for the whole search. The choice still only looks at the names it asks for, so the extra candidates are harmless. With one reader, the read-ahead runs no threads, and the filters can keep using `m_Wanted` as before. The read-ahead holds the filters by reference, so they become members (`m_FileFilter`, `m_WalkFilter`). `m_Listings` has to be the last member so it is destroyed first: its destructor stops and joins the readers before the filters and the planned structures go. `Run` also resets it explicitly after the places. It breaks out when `m_Listings` was never made, which is the case when `Prepare` refused every path.

Edge cases to keep. A bare name has no place 1, so it gets no own-directory plan. An empty current directory skips place 3, and an empty base plans no walk. When the parent has no directory part, its listing must keep subdirectories and serve as the walk's start rather than being listed twice. The `shared` flag marks listings that later places reuse, and those must keep what any open path may still need. `Settled()` with `m_Settled` probably counts answered paths, so work still planned can be dropped once everything is settled. That needs checking against the read-ahead's skip handling.

The below-base walk changes alongside this: its `Run` now takes the read-ahead, the start, and whether the search already took base's listing. The walk class follows the planned tree too. The read-ahead avoids entering a directory that repeats an ancestor. `Settle`'s signature stays as it is.

Tests should check that answers and their places are identical with one reader and with several, including paths sharing directories and names that are found in more than one place. They should also stop a search mid-way and confirm it returns Stopped for the open paths and ends with no reader left. Finally, they should cover a parent given without a directory part, an unreadable current directory, and a directory link pointing back up the tree.